A second copy of the program is supposed to find the copy already running from the same folder and bring it forward. That should not depend on what unrelated programs do. If some other program holds an exclusive lock on that folder, detection probably breaks today: the second copy may not recognise the first and start beside it instead. The wanted outcome is that a lock held on the folder by anyone else has no effect, so the second copy still brings the first forward. The existing test should cover this case.

The data-driven test `secondCopyBringsTheFirstForward` has a `runtime` column that is either "private" or "taken", where "taken" is Qt's fallback when the runtime root belongs to another user. It also has a `second` column naming the second copy's folder. `runs` is true only when the second folder is "a\xfe", the name that is not UTF-8. The test body points `TMPDIR` and `XDG_RUNTIME_DIR` into the temporary directory. It works with relative paths such as "a\xff" and "runtime-root", so the working directory is probably that temporary directory. No row covers a stranger holding an advisory lock on the first copy's folder. If the instance check relies on locking the folder itself, such a lock would collide with ours.

I am adding a row, "folder locked by another program", with `runtime` "locked" and second folder "a\xff". Its `runs` works out to false, meaning the first copy must be brought forward. In the test body I open "a\xff" with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and keep it open through a `qScopeGuard`. For the locked row I take `flock(LOCK_EX | LOCK_NB)` on it and verify that this succeeds, so a failed open (-1) or a failed lock stops the test instead of passing it silently. For the other rows the descriptor is simply closed. I widen the `runtime` column comment to list "locked" and reflow the row list to fit.

The fix will probably keep its lock on a file under the user's data directory rather than on the folder. So the test also sets `XDG_DATA_HOME` to the temporary directory, which keeps any such state out of the real home directory and makes it cleanup-safe. Where the lock actually lives is worth checking in the implementation. The test should pin down that an outside exclusive lock on "a\xff" changes nothing for the second copy, and that all the existing rows keep their expected results.